Preset JSON files accept values the flight model cannot survive. A motor resistance of 1e-9, a KV of 0.001, a near-zero prop inertia, battery capacity or total mass, or gyro noise of 1e30 all load without complaint and then send the simulation out of control. A value of the wrong type, such as a string, null, array or boolean, is dropped with no warning at all. Each absurd or mistyped value should fall back to what the preset would have without that key, with a warning that names the file and the key. Values at their physical floor should still load without a warning, and the shipped presets must load cleanly.

Today `readNumber` treats a member that is not a JSON number exactly like a missing one: it returns `NumberRead::Missing`. So `"mass": "heavy"` silently becomes the default, and nobody learns the preset is wrong. Numbers that a float cannot hold already come back as `Unfit` and get a warning. The range checks go through `Bounds`, but several bounds only refuse zero itself. `kMotorKv` is `{0, 1e5, true}`, so 0.001 rpm per volt passes. The same happens for resistance, thermal constants, inertia, capacity and mass, where a tiny positive value is divided by and runs the model away. Noise and vibration amplitudes have no upper limit worth the name, so they multiply straight into the gyro.

My plan is to split the wrong-type case off as its own result, `Mistyped`, so each reader can log a line. The line says the member is not a number, not a vector, not an object, not a string or not an aspect ratio, and which value is used instead. The floors rise to physical minimums, and the amplitudes and frequencies get real ceilings. I keep warnings per key, not per file, because whoever edits the preset needs to know which member to fix. Rejecting the whole preset would be harsher than the old silent behaviour and would break presets that are mostly fine.

One trap is the floor itself. A preset's 0.01 is read into a float, and the nearest float sits just below the double 0.01. A check against the double bound would refuse a value typed exactly at the floor. So `Bounds::holds` has to compare against the bounds as floats hold them. The warnings print numbers with `%g`, so the expected text is, for example, "using 2.45e-06" and "using 1.33333".

Setting the floors at the physical edge means a preset can legitimately hold a milliohm motor on a pack that does not sag. The flight model's current then runs far past anything real. That belongs to the game side: the shown pack current should stay bounded like a firmware meter. That probably needs its own test in the server suite and is not the reader's job. Mass has a quirk. The logged fallback for a mistyped `mass` is the key's own default, 0.1, while the preset's resulting mass is the full default total. An out-of-range mass reports that total, 0.2972. The test has to expect both exactly. The floor case uses components of zero mass so that the quad's own mass is the whole total.

The test should be one table-driven case list. Each entry names which file carries the members, the JSON members, an accessor for the affected field, the expected value, and the exact log line, or none. For each entry I write quad, motor, propeller and battery files, read the preset under a `LogCapture`, and check both the field and that the log holds exactly that one line, prefixed with level and file path. The cases should cover values just below each floor and zero where it applies. They also need values at the floor that are kept silently, huge and negative amplitudes, and a nested vector member such as `motorImbalance.y`. For wrong types they need string, null, array and boolean numbers, a scalar where a vector is expected, a non-object `payload`, bad camera members, and a non-string `name`.

Finally, tightening ranges risks refusing values the shipped presets already use. A second test should load the real presets folder through `loadPresetFolder` and require a non-empty result, no errors and an empty log. Any bound set too tight then shows up at once.